The simulated drive's FoE server accepts a file of any size, so the master's handling of a bootloader running out of flash can never be tested. The simulator should have a configurable flash size (settable from the command line with --foe-capacity BYTES) and refuse a download that grows past it with FoE error 0x8003 (disk full).

The FoE server in the sim namespace already models several refusals. There are named error codes in foe_error (not found, illegal, packet number, bootstrap only). It has a password, DATA packets answered once with BUSY, and a deliberate wrong-ACK fault. Nothing bounds how many bytes a file may hold, so the disk-full reply never occurs. I'm adding a kDiskFull constant of 0x8003 beside the others and a size_t capacity member, where 0 means no limit. That way existing configurations keep their behaviour. The check belongs in DATA handling, after the packet-length check and before the BUSY logic. It refuses the packet whose payload would push the file's byte count past capacity. A file that ends exactly at capacity is still accepted.

Around it, SlaveConfig needs a foeCapacityBytes field. Cia402Drive copies that field into foe_.capacity. The sim binary gets a --foe-capacity option. The bus test's windows() helper should set 4 MiB. A download one byte past that must fail with EC_FOE_ERRORREPLY and report error 0x8003.